When the dashboard's web process crashes or runs out of memory, the tray panel stays blank until the user reopens or restarts it. The panel should come back by itself, keeping the page the user was on. It should note the cause on stderr, and it should not reload endlessly if the page keeps failing.

Today PanelWindow tracks load-changed, which clears page_listens_ on commit. Nothing reacts when WebKit's web process dies, so the view is left dead. I'll handle web-process-terminated and schedule a reload through a GLib timeout. A timeout rather than a direct reload gives me one place to delay and cancel. The reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is ignored, since that is a deliberate stop. If a reload is already pending, a further termination is also ignored.

For throttling I keep a deque of monotonic times of recent reloads. I prune entries a minute old or more. If fewer than three remain, the reload is immediate. Otherwise it waits until the oldest entry is a minute old, and the scheduled time is what gets recorded. The source id must be removed in the destructor so the callback cannot fire on a freed panel. The reload reuses the current address when page_is_ours(), otherwise it loads the configured url. A test should pin down that a fourth crash within a minute waits, and that termination by the API never reloads.